The disassembly listing is hard to use with a dark desktop theme. The window fills itself with the palette's base colour, but the text and the reference colours are fixed values picked for a light background. On a dark base, plain text and several reference kinds are dim or hard to read, and the highlighted reference looks wrong. The listing should follow the current theme and keep switching when the palette changes at runtime, and every reference kind should keep its hue while staying readable. The listing font size is also fixed at 14 pixels, and it should be adjustable.

Right now ListingFont::Make always builds a 14-pixel monospace font. It tries DejaVu Sans Mono first and falls back to the system fixed font, then rounds the advance to whole pixels. PaintScreen turns each piece's Rgb straight into a QColor with ToQColor and draws the highlighted reference in kHighlightTextColour over its kind colour. The listing window fills its viewport with the palette's Base colour. On a dark theme that gives light-theme foreground colours on a dark fill.

For the font, I give Make a pixel-size argument and clamp it between kMinFontPixels and kMaxFontPixels. I store the result in ListingFont as pixels, so SetupWindow can rebuild from the current value instead of resetting to 14. The fallback path has to use the same size too, not the literal. The listing window gains a setter that rebuilds the font, updates lineHeight, resizes the listing and closes the pinned dump. The dump windows no longer keep a private static font. They take the listing's font, so they scale with it.

For colours, one option is to put a second, dark-theme set of Rgb constants next to the existing ones. That doubles the table and still ignores whatever palette the user actually has. Instead I derive the colours from the palette once, in ListingColours::For, and map at paint time through Of, which turns an Rgb that the screen builder produced into the themed QColor. The screen model stays theme-agnostic and keeps its Rgb values, and only painting changes. I decide darkness by WCAG relative luminance, with a threshold of 0.18. On a dark base, plain text takes the palette's Text colour. Highlighted text takes the background colour, so it reads as inverse video on the kind colour. On a light base, kTextColour and kHighlightTextColour are kept unchanged.

The reference colours should keep their identity across themes, so I keep each hue. I raise HSL lightness in steps of 0.02 until the contrast ratio against the background reaches 4.5. On a light background this does nothing. The loop is capped at 100 steps and lightness stops at 1.0, so a colour that can never reach the target still ends the loop. Any Rgb that Of does not recognise falls back to ToQColor. The loops assume five reference kinds, and that still needs checking against ReferenceColour.

Other pieces have to follow. The listing window computes colours_ in its constructor and recomputes them on PaletteChange, then repaints. It also fills with colours_.background, so fill and foreground stay consistent. The dump window picks a tooltip-like background and its text colour from the owner's palette on dark themes and keeps its pale yellow and black on light ones. It needs a guard so that its own setPalette does not recurse through changeEvent. IsDark and ContrastRatio are exported so the dump window can reuse them. The declarations in the header need to match.

Tests should pin down a few things. Make clamps out-of-range sizes and records the clamped value. ContrastRatio is symmetric and gives 21 for black against white. On a light palette, For returns the original text, highlight and reference colours. On a dark palette, every reference colour reaches at least 4.5:1 contrast or has reached full lightness, and its hue is preserved. Of returns the themed colour for known constants and passes unknown ones through.